The helper that builds the objects-and-spaces test drawing sits beside the DXF tests, so it cannot be reused elsewhere. One planned user is the DXF reader's fuzz target. The helper also fails silently: when part of the drawing cannot be added, tests go on with a partial drawing. It should be shared, and it should report failure so tests stop early.

Today the round-trip test includes a local header, DxfObjectsDrawing.h, and calls testsupport::addObjectsAndSpaces(db) purely for its side effect. The function returns void, so if a dictionary, xrecord, group or paper-space entity fails to be added, the test carries on. Then the independent-reader check or the field comparison runs against a drawing that is not what its comment describes. I am moving the header under testing/ as ObjectsDrawing.h so the fuzz target can start from the same drawing. I am also changing the function to return false when something could not be added, instead of asserting inside it. That keeps the helper free of gtest so non-test code can use it.

In this file the include moves into the testing/ group. The independent-reader test wraps the call in ASSERT_TRUE, so the test stops right there on failure rather than writing a broken file. The objects test's SetUp needs the same assertion. The helper's definition also still needs a look, to make sure every add path feeds the returned flag.